Building entry OIDs during an import is slower than it needs to be. Every arc gets formatted into a fresh temporary string before it is concatenated, and this happens for every entry an import makes. Arcs should be written straight into the OID being built. The text must come out exactly the same, including negative values for arcs of 2^31 and above.

Right now appendArcs adds a dot and then arcText(quint32(...)) for each arc. arcText is QString::number(qint32(arc)), so each arc allocates a throwaway QString only to copy it into oid. Imports call this for every entry, so the allocations add up. I'll add a helper next to arcText that appends the same decimal text directly to an existing QString. It fills a small char16_t buffer with digits in reverse and then pushes them onto the string. The sign follows the qint32 reinterpretation, and I take the magnitude as 0u - arc in unsigned arithmetic so that 2147483648 is handled without overflow. Eleven slots cover the longest case.

arcText stays as it is for callers that need a standalone text. appendArcs switches to the new helper. A test should compare the helper against arcText after an existing prefix. It should cover 0, single and multi-digit values, powers of ten, 2147483647, 2147483648, 4294967295 and another large negative.